The shutter bench and the preview bench each carry a long, nearly identical block of setup: a virtual clock, a fresh temporary sandbox and photo library, granted camera and library permissions, service and controller registration, a headless host, a window with the camera screen, a wait until the screen is ready, and a warm filter look. Each also has its own copy of the "let time pass" and "drain" helpers. Keeping these copies in step by hand is error-prone, and any new camera bench would need a third copy. The benches should share one setup and one set of time helpers.

Today both camera benches start their main the same way. They switch the Clock to virtual time, make a temporary directory named from a random number ("korva-shutter-bench-" or "korva-preview-bench-"), point the Sandbox and PHPhotoLibrary at subfolders of it, reset Global, authorize the photo library and video capture, register UI, filter and capture services, reset the main storyboard and register app and camera controllers, build a HeadlessHost on the notched screen, and put a ViewController from the storyboard into a key window. Then they render one frame, run in 0.02 s slices for at most 500 rounds until readyScreenRect is set, apply the third warm descYellow preset if there are more than two, run half a second, and render again. The shutter bench also has drain and run helpers; the preview bench has the same run with drain written inline.

The cause is plain duplication: the blocks differ only in the directory name and one comment. I move the setup into a shared bench header, probably as a CameraBenchScreen object built with a name like "shutter-bench", which keeps the host, window, screen and directory as members. I also share the two time helpers as drainCameraBench and runCameraBench. A plain setup function returning a tuple would work too, but the host has to stay alive while the bench runs and may not be movable, so an owning object that holds the host through a pointer is simpler. Each main then binds local names — host, window, screen, dir — to the object's members, so the rest of each bench keeps its code and only the helper calls change names.

The order inside the shared setup has to match the old code. The virtual clock must be on before anything reads the time. The first renderFrame has to come before the wait for readyScreenRect: the preview bench notes that the preview layer picks up the screen's scale from that frame, and that note should move into the shared code with it. The warm look and the half-second settle must stay too, because both benches measure with that tone-curve filter applied. The old directory names had a "korva-" prefix, so the shared code should probably add it again to keep temp folders recognizable.

The locals are references into the bench object, so it must live for all of main; it is a local at the top, which covers that. dir is still used later in the shutter bench, so it stays reachable as a const reference. untilPhoto stays in the shutter bench, since only it waits for the library, and calls the shared drain. In the volume-button timing, drainCameraBench and runCameraBench must act exactly like the old drain and run, draining the background queues, running the main loop until idle and laying out the window, with steps of at most 0.01 s. If they differed, the timed windows around kDoublePressWindow would change.

Other camera benches, if any, should be checked for the same setup block and moved over too. The includes for filesystem and random may no longer be needed in these mains; that can be tidied up or left as is.

For checks: both benches should build and report numbers in the same range as before. The shutter bench should still see photos land in the library, and its failed flag should stay clear. I would also confirm that each run still makes its own temporary directory, so runs do not share library state.